The main frame window has no command bar at the top, so the usual commands cannot be reached from the window itself. The frame should carry a command bar in the menu area while still having no classic menu bar, and the frame test should confirm both.

Today the frame test asserts that menuWidget() on the frame is null, which matches a window with nothing installed in the menu slot. I want the frame to host a command bar there. Using QMainWindow's menu-widget slot places it at the top without touching the central view. The frame will expose it through a CommandBar() accessor so tests and other code can reach it. Alongside that, the header gains a palette bar member with its own accessor and a CreatePaletteBar() step for the bottom bar. How the command bar gets built and installed in the constructor still needs a look.

The old "no menu widget" check can't stand once something occupies that slot. The test name still promises no menu bar, so I keep that meaning. The first assertion checks that the menu widget does not cast to QMenuBar. The second checks that the menu widget is exactly the object CommandBar() returns. Together they catch two regressions: a real QMenuBar creeping back in, or the command bar ending up somewhere other than the menu slot. The test will need the CCommandBar and QMenuBar headers.